In the embedded GUI, the sampler pool row's popup menus (the sample list, the output route and the envelope right-click menu) probably open as separate windows on the desktop. Inside a host's plugin window they may then be placed oddly and not respond to keyboard navigation. Those menus should open inside the editor's own window, at the button or at the mouse position. The row's editing features also need end-to-end GUI tests: routing a pool to the master must be audible, the sample menu's Delete must remove the chosen file, and envelope clicks, presets, copy and paste must change the saved state.

Right now `openSampleMenu` and `openRouteMenu` call `showMenuAsync` with only a target component, `samples_` or `route_`. JUCE then probably opens each menu as its own top-level window. `VeskEnvelopeEditor::openContextMenu` does pass `withParentComponent(getTopLevelComponent())`, but it builds its target area from `localPointToGlobal(at)`. When the menu is hosted inside the editor's window, that point is likely not where the menu lands. In an embedded plugin window, a desktop-level popup can show up offset, behind the host, or away from keyboard focus. That matches menus a user cannot drive with the arrow keys.

The fix I want is small and the same in each place. The sample and route menus get `withParentComponent(getTopLevelComponent())`, so they render inside the editor. The envelope menu keeps its parent and computes its one-pixel target rectangle from `getScreenPosition() + at`. I'd rather not pull the menus out into a custom overlay component: JUCE's parent-component option already covers this, and the async callbacks with `SafePointer` guards can stay as they are. The envelope coordinate maths still needs a check on a real host, and so does a row scrolled within the viewport, because `rowPoint` in the tests assumes fixed `kViewportX`/`kViewportY` offsets and a `kRowPitch` per pool.

The tests drive the GUI with xdotool, so I need a few helpers. `rowPoint` turns row-local positions into window coordinates. Small wrappers cover the play, samples and route buttons. `envelopeAt` maps a time and a height onto the 280 x 102 plot at (430, 24), and `envelopeTab` finds each tab. `keys` splits a space-separated key sequence into one xdotool `key --delay 80` call. For audio, `frameAt` converts a steady-clock timestamp into an output frame using the summary's `gui.audio.start_steady_ns`, and `peakIn` takes the left channel's absolute peak over a clamped range.

The route test mutes bus 1, because a pool on a muted bus is silent until the route menu sends it to the master. It previews once while muted and expects a peak under 1e-4 over the next 24000 frames. It then opens the route menu and presses Down three times and Return to pick "Master". It expects the peak from 4800 frames after play until stop to exceed 0.1, and silence from 9600 to 24000 frames after stop. The saved state must say route "master". The margins after play and stop leave room for click latency and any release tail.

The delete test loads a, b and c. In the samples menu it presses Down, Down, Right to open b.wav's submenu, then Down and Return to choose Delete, which follows Preview and a separator. It expects exactly a then c, by full path. The envelope test clicks once on pool 1's volume plot and expects one point near t 0.5. On the HPF tab it picks Presets > Filter > Sweep Up and expects four points, the third at 20·1000^0.65 Hz. On pool 2 it copies the volume envelope and pastes it onto the LPF tab, then expects three points with values 0 and 20000 in the first two.

Every test saves state at a fixed time before the GUI closes, waits for a known background pixel before clicking, and takes screenshots with the menus open. Those screenshots are also the quickest way to confirm by eye that the menus now sit inside the window.